The module that writes outputs, replacing regular files together or not at all, is meant to serve more than one program, but its temporary files are always named NAME.sbweigh-gcov-new-XXXXXX and NAME.sbweigh-gcov-old-XXXXXX. If another tool used it and were killed partway, the leftovers would carry the converter's name, which misleads whoever finds them. Each caller should say which program it is, and the leftover names should start with that program's name. Its standard-output failure message should also match the wording the programs now share.

Today `name_beside(file, role)` builds a sibling name from the target's directory, the first 200 bytes of its base name, the fixed text ".sbweigh-gcov-", the role ("new" or "old") and six random base-36 digits. `write_temporary` and `set_aside` call it with `t.file`, so both the staged new contents and the set-aside old contents are labelled as the converter's. When standard output cannot be written, `write_outputs` builds "cannot write standard output: " plus `strerror` inline, in two places: after a failed write and after a failed close of `STDOUT_FILENO`.

The module is becoming a general writer for a program's outputs. The report tool is also moving its error and output handling onto shared helpers, so the converter's name baked into the writer no longer fits. Only a killed process leaves these files behind. The name is then the one clue to where they came from, so it has to be the name of the program that actually ran.

I'm having `write_outputs` take a `std::string_view program`, placed before the optional hook so that existing calls that pass only outputs fail to compile instead of quietly picking up a default. I'm not reading a process-wide program name. Passing it explicitly keeps the module free of hidden state and lets a test choose the name. Rather than add a third parameter to `name_beside` and thread it through `write_temporary` and `set_aside`, I'm storing it in `Target` next to `output`, since the target already travels to both. `name_beside` then takes the `Target` and reads `file` and `program` from it. The `string_view` only lives for the duration of `write_outputs`, and the converter passes a literal, so its lifetime is not an issue.

The 200-byte cut on the base name was chosen to leave room for a fixed suffix. With a caller-chosen program name, the suffix is no longer fixed. A longer name could push the whole past the per-name limit, so that still needs a look whenever a new caller picks its name. Leaving the `O_EXCL` retry loops and the 100-attempt bound alone keeps collision handling as it is.

Alongside this, the header comment now describes the writer as serving any program and documents the PROGRAM part of the leftover names. The header also includes `<string_view>`, and the declaration changes. The converter passes "sbweigh-gcov", so its leftover names come out as before. The two standard-output messages switch to the shared helper from the process header, which this file now includes. Any other callers of `write_outputs`, probably including the tests, need the new argument.

A test should drive `write_outputs` with a made-up program name and a hook that fails partway through a replacement. It should then check that the new and old siblings it finds are named NAME.PROGRAM-new- and NAME.PROGRAM-old- followed by six digits or lowercase letters. Another case with a very long base name should confirm the name is still cut as before. I also want a check that the message when standard output fails still reads "cannot write standard output: " followed by the reason, now that it comes from the shared helper.